Releasing hidden images copies the resource name of every visible bitmap control into a fresh list each time, even though the store only needs answers for the few images it actually holds decoded. Releasing should ask about those images only, so the check stays cheap when it runs often.

Today BitmapStore::Release takes a std::vector<std::string> of shown names. For each entry that has a decoded image, it searches that vector with std::find and drops the image if the name is missing. ViewWidget::ReleaseHiddenImages fills the vector by walking every control with ForAllControls and pushing the bitmap name of each visible IBitmapControl. That allocates and copies strings for every visible bitmap, even when almost nothing is decoded. I am turning the parameter into a std::function<bool(std::string_view)> predicate. Because of the short-circuit on entry.decodedFrom, it is only consulted for held images.

The caller's predicate walks the controls once per decoded entry. It returns true if any non-hidden bitmap control uses that name, so a name shared by a hidden and a visible control still counts as shown. That costs decoded images times controls, which is fine while few images are decoded. The header needs the new signature and a comment saying it only asks about held images. The <vector> and <algorithm> includes become unnecessary, and whether <functional> is included in the header still needs a look. The existing test should pass a lambda that matches "background.png" and still check that DecodedBytes drops to 0 and that about.png decodes again on Select.